The message routines (notify, ask, error, completion alert) and the Finder/help handover functions all sit in the global namespace. That makes call sites hard to read and invites clashes, as the worker's own AskUser and NotifyUser overrides already show. AskUser also leaves its answer in a global Yes flag that tests and callers can read, so state carries from one question to the next. The routines should be grouped by area, the answer should come only from the call's return value, and the "report" argument should say what it means instead of being a bare bool.

Today NotifyUser, AskUser, ErrorMsg, ShowAlertWindow, SetMessageHandler and the MessageHandler base class are free global names. AskUser returns its answer and also writes it to a global Yes. The message-routine tests lean on that flag. askUserAnswers primes Yes to the opposite of the expected answer so a stale value cannot pass. askUserTwiceAnswersEachQuestion reads Yes from inside the second window's driver step to prove the window starts from No. escapeLeavesWindowOpen checks Yes after Show, because Show returns nothing. The handler test samples Yes after each question. The handover side has the same flatness, plus a bool report argument whose meaning is invisible at the call site: OpenFolderAfterRun passes a bare false.

The root issue is shared mutable state standing in for a return value, with everything spread through one namespace. I am putting the message routines and MessageHandler in a Messages namespace and the handover functions in a Handover namespace. I am replacing the report bool with an enum whose values read ToUser and Quietly. I am dropping Yes entirely rather than keeping it as a convenience. As long as it exists, someone will read it instead of the return value, and the tests prove that happens. Qualifying call sites as Messages::AskUser also removes the awkward ::AskUser in the worker's overrides, which had to escape its own member names.

In this test file, every call gets the Messages:: prefix: RecordingHandler's base, cleanup's SetMessageHandler, and the direct calls. The local Show helper needs more than renaming. Without Yes, escapeLeavesWindowOpen has no way to learn the Ask answer, so Show returns bool. The Ask case returns AskUser's result directly, and the other cases break out to a trailing return false. The test then captures that value and compares it to true after the Escape-then-button sequence.

The edge cases these tests were guarding still need coverage, just through the return value. askUserAnswers already starts result at the opposite of the expected answer, so the priming of Yes can go and the stale-carryover risk is still covered. For the two-question test, the meaningful claim is that the second window defaults to No: clicking Yes first and then pressing Return on the second must yield false. Comparing second against false pins that down once the mid-run read of Yes is gone, so the driver steps collapse to a click and a Return. In the handler test, firstAnswer and secondAnswer already carry what yesAfterFirst and the final Yes checked. While editing the includes, I am also moving widgets/pictures.h into alphabetical order.

Beyond this file, every caller has to follow. That means MainWindow's FinishFailedRun, FinishRun and SettleFindings, the worker's message overrides, the alert output's ShowDialog, the bench harness's handler, the recording helper in the run tests, and the handover tests. The handover tests keep their bool data column and map it to Report::ToUser or Report::Quietly at the call. The header declarations and any other code that still reads Yes need a look so nothing keeps compiling against a name that no longer exists.

The tests should pin down a few things. AskUser's return value alone reflects each button and key. A second question starts from No. Escape leaves every window open, and the Ask answer after Escape is the button actually pressed. A handler receives the texts in order with nothing shown. The quiet and reporting paths of the Finder functions keep their existing messages.